TPieceDigester's NextPiece hands out a pointer to a slot's next piece, and AddExtent records a stretch, without checking whether the slot has room. A caller that keeps adding pieces past a slot's capacity writes beyond the slot's buffer without being told. Misuse of either call should fail loudly instead of corrupting memory.

Today NextPiece just returns s.Data.Data() + s.Used, so once Used reaches the slot's capacity the pointer is past the end of the buffer. AddExtent pushes an extent whose destination, s.Used + into, is never checked against the piece length or the buffer either. I want both to throw std::logic_error. NextPiece throws when s.Used + PieceLength exceeds s.Data.Size(). AddExtent throws when into or length falls outside the piece, or when the slot has no room for another piece. I prefer throwing to an assert because release builds should not write out of bounds either. The header comment on NextPiece should state the new contract.

In the test, after filling a slot with `copied` pieces, I expect NextPiece to throw. The stretch section records four pieces into one slot. A single scalar thread's slot holds one piece, so that section has to be skipped when copied is under 4. The test file also needs <stdexcept>.